The custom button tests only check pixel counts and pens at a few spots. Nothing records what a whole button actually looks like on screen across its states: normal, focused, pressed, disabled, with no background colour, and with a two-line caption. A rendering change could quietly alter bevels, caption placement or colours, and the present tests would still pass. I want a single test that lays these variants out side by side and compares the composed screen against a stored reference image. It should also confirm that a button with no colour anywhere paints its face in pen 0.

The existing ButtonCustomTest cases probe the button with Count and Pen at chosen rectangles: the picture is centred, a caption sits beside it, and so on. Those checks are narrow by design and say nothing about the overall look. The project has a golden-image helper in tests/support/GoldenImage.h. It takes a composed screen from ComposeScreen(screen->GetHandle()) and a region, and matches them against a named reference. My plan is to place six buttons on the main panel and check one region covering all of them, named "button-states".

The pressed state is the awkward one. After OnLeftMouseUP, the press face is probably painted only briefly before the button redraws itself as released, so a screenshot taken afterwards would show the normal face. Pumping paint timing from the test would be fragile. A cleaner fix is a small test-only subclass, FrozenOnPressButton. It forwards OnPaint to ButtonCustom until it sees IsPressed() return nonzero, then ignores every later paint. That keeps the pressed face on screen, which is what the player sees during the wait. Because the subclass uses ButtonCustom's own constructors, Add<FrozenOnPressButton> works without changes. The left mouse up point of 230,35 lies inside that button's rectangle at 224,30.

For the disabled button I call OnFocus before SetEnabled(0). The image should then show that disabled wins over focus, or at least record whatever the current combination looks like. Setting the main background to -1 and leaving one button with no background colour covers the "no colour anywhere" case. The explicit Pen(20, 70) == 0 check states that rule directly, so a failure explains itself rather than only showing up as an image mismatch. The two-line caption "NEW\nGAME" gets a taller 40-pixel button and a different colour, 16, so line layout is captured as well.

The sizes are fixed at 97 by 25, except the two-line button at 97 by 40, with 10-pixel gaps and rows at y 30 and 65. The compared region starts at 0,20 and is 440 by 95, which takes in all six buttons. The reference image file has to be generated and checked in alongside this test. The test depends on ControlFixture providing main, screen and Add as the other tests already use them.